The Verify button handler and the batch verify step carry two copies of the same verification sequence. That sequence resets the status, takes the path, reopens the session, registers the progress callback, runs Verify and shows the level. The copies can drift apart. The two paths should share one sequence and keep the same visible behaviour. The batch run must still go on to rebuild only after a successful verification.

Right now VerifyBtnClick and BatchVerifyTable each set up a WaitCursor, call ResetStatus, read TableLocEdit, call FUtil->ReopenSession, build a ProgressRegistration, run Verify and put VerificationLevelText into MessageLB. The only difference is that the batch version returns false on a non-zero Verify result and otherwise returns BatchRebuildTable(). I want one private VerifyTable to own that sequence. It takes a callable to run after a successful verify.

I pass a callable instead of having BatchVerifyTable call BatchRebuildTable after VerifyTable returns. Today the rebuild runs while the wait cursor and the progress registration are still alive, and those are scoped objects that end with the function. Splitting it into two calls would change that, so the callback runs inside the scope. The button passes a lambda that returns true and ignores the result. The batch path passes [this]{ return BatchRebuildTable(); }.

The header needs <functional> and the declaration. A test should check that a failing Verify skips the callback, leaves MessageLB unset and returns false. It should also check that on success the level text appears and the callback's result is returned.